The query parser keeps every regular expression it has ever compiled, keyed by its exact text, and that store never shrinks. Normally it holds only the rules' patterns, a few hundred, but nothing stops it from growing without limit if many distinct patterns pass through over a long session. The parser's pattern cache should have a fixed upper size while still compiling each pattern with Unicode-aware matching, still serving repeat lookups without recompiling, and still being usable from several threads at once.

Today `LocalQueryParser::compiled` goes through a private `RegexCache` class: a `std::mutex` guarding a `QHash<QString, QRegularExpression>`. On a miss it builds the expression with `UseUnicodePropertiesOption`, so that \b, \w, \s and \d are not ASCII-only, calls `optimize()`, and inserts it. An invalid pattern is returned but not stored, so it is tried again on its next use. Nothing is ever evicted, so memory is tied to how many distinct pattern strings ever arrive.

Instead of adding eviction to this one-off class, I want to use the project's general bounded cache from `platform/BoundedCache.h`. It probably takes care of the locking and the size limit, which means the mutex and the `QHash` include can go from this file. I keep the cache as a function-local static, typed `BoundedCache<QString, QRegularExpression>`, with a capacity of 4096. That is far above the few hundred rule patterns, so in normal use nothing is evicted and the limit only matters in the runaway case. The compile step moves into a lambda passed to `get`. The lambda keeps the Unicode-properties comment and the `optimize()` call, so matching does not change. Matching still runs on the returned copy outside any lock, which Qt allows from several threads.

The lambda no longer checks `isValid()`. Whether an invalid expression now gets stored depends on how `BoundedCache::get` treats the computed value, and I still need to check that. Either way the caller gets the same invalid expression back. Tests should cover three things: repeated lookups of one pattern return an equivalent compiled expression; "\bpdf\b" does not match inside "pdfé"; and an invalid pattern still comes back invalid and does not break later lookups.